The Kc and Fs values in the crop database list reports come out ragged and hard to read. Depending on the value, they show as ".5", "1" or "0.85" instead of a fixed two decimals. This affects the basal curve list (High Kc, Low Kc), the Blaney Criddle annual and perennial lists, and the annual type list (Fs1–Fs3). Every coefficient in these reports should print with a leading digit and exactly two decimals, so the columns line up and a zero does not vanish into a blank cell. The day-count columns stay whole numbers.

Every coefficient column in these report builders is declared with the display format "#.##". That covers High Kc and Low Kc in prepareBasalList, the percentage columns in prepareBCAnnualList, the Jan 1 through Dec 15 columns in prepareBCPerenList, and Fs1 to Fs3 in prepareAnTypeList. The formatter probably follows the usual picture semantics, where "#" is an optional digit and "0" is a required one. If so, "#.##" drops the leading zero and any trailing zeros. A Kc of 0.50 prints as ".5", 1.00 prints as "1", and 0 may print as nothing at all. In narrow columns like the 18- and 20-wide Blaney Criddle ones, the varying widths make the tables hard to scan, and the missing leading zero is easy to misread.

The fix is to use "0.00" for these columns. It forces one integer digit and two fractional digits, so every value renders the same way. I considered a shared constant for the Kc format, since the same string appears in four builders. But the other columns already use inline format strings, such as "###" for DaysMin and DaysMax, so I'll keep to that and change the literals in place. The integer "###" columns and the text columns with an empty format stay as they are, because whole day counts and names are correct already.

I need to check a few edge cases. A value of zero should now print "0.00" instead of blank, which is what people want to see in a coefficient table. Values at or above 10 are unlikely for Kc, but they would still print fully, because the integer part is not truncated. I also need to confirm that "0.00" fits in the 18- and 20-wide perennial and annual columns. Four characters should fit where "#.##" values fit before, and the titles already wrap onto two lines. Rounding of values with more than two decimals should behave the same under either picture.

Separately, in the curve picker dialogs TGetBasDlg and TGetBCDlg, a plain click on CurveList should also run CurveListClick, alongside the existing rowChosen signal. That way a single click updates the selection. It doesn't affect the report formats. For tests, I want to pin down the rendered strings for 0, 0.5, 1 and a value with three decimals in a Kc column, expecting "0.00", "0.50", "1.00" and a two-decimal rounded result. I also want to confirm that DaysMin and DaysMax still render as plain integers.